Saving the application settings stops at the first bad field. An operator with several wrong values has to fix them one save at a time. The callback ports are not range-checked at all. The rake threshold on game configs has no upper bound either. A save should reject every bad field at once, naming each one, so the page can show them all beside the form. It should also refuse ports outside what a listener can bind, and rake thresholds beyond the size of a bet limit.

Today check_app_settings returns on the first failing check: retention days, max count, trend grid, the orsk_base_url address, then a non-finite special_rate. Nothing checks callback_port or callback_tcp_port. In the game config check, rake_threshold is not bounded. I will add a few things to this header. The first is kMinPort and kMaxPort as 1 and 65535, matching the port range is_http_address already accepts. The second is kMaxRakeThreshold, tied to kMaxBetLimit because a threshold is a figure of points. The third is a helper, refusal_of_fields, that folds a vector of Errors into one Result<void>.

I could have had each caller join texts itself, but a shared helper keeps the rule in one place. The rule is: no errors means success, and exactly one error is returned as-is, so its kind and text are unchanged. With several errors, the texts are joined one per line under the first one's kind. The header needs vector for this. check_app_settings then collects into a vector instead of returning early.

Tests should pin down several cases. An empty vector gives success. A single error passes through unchanged. Two errors give newline-separated text with the first one's kind. A settings value with several bad fields, ports included, names all of them.